In a narrow window, the ten large command buttons beside the direction pad do not all show at once. Some need scrolling, and long labels such as "Répondre…" can be cut at larger font sizes. Every command should stay visible with its whole label, at any font size and width. The block should grow taller rather than scroll, because a scroll bar hides the last buttons and covers a column.

Today `button_row_layout` gives only the block width beside the pad. The block's height is fixed at `kButtonBlockHeight`, and the accessibility bounds use that same height. So when the buttons don't fit, the block probably scrolls, and nothing checks the label width against the button width. I want a pure function that takes the block width and the widest label, margins included, and returns how many buttons go on a line, the button width, and the block height. It starts at the fewest per line that keep the lines within the pad's height. If the widest label would not fit at that count, it drops to fewer per line, and the height grows to hold every line, never below the pad's height. At every count per line the width is clamped to at least `kButtonMinWidth`. I keep it free of ImGui so it can be unit-tested. Measuring the label, in the monospace font at 0.9 of the app's font size, stays in the GUI file. That file also needs to use the grid height for the node bounds and to expose a height for the panel layout.

The tests should cover four cases. The smallest window gives four per line and a height of 128. The widest width just under the wide layout gives the same. A large font gives three per line and a taller block of 172. A width below any real window gives one per line and all ten buttons shown, at 436. Each case should also check that every label fits its button and that every line fits the block.